When a sign-in succeeds but the follow-up request for the viewer's record fails or is refused, the app keeps the previous viewer's name, email, photo, "about" text and id alongside the new viewer's token. The new user is logged in but sees someone else's profile. After any accepted sign-in, nothing of the earlier viewer should remain, whatever happens to the record fetch. Also, a token the service returns is sent in a header on later requests and kept across restarts, so only a plain printable one should be accepted. Anything else should fail with the generic message and store nothing.

Today `finishLogin` handles a reply with a non-empty token by writing it to "auth", sending the push token and fetching the viewer's record. `storeUserInfoReply` stores the record when it is usable. On failure, or when the record reports an error, it leaves the stored profile as it was. The profile at that point still belongs to whoever was signed in before, so a failed "myInfo" leaves the new session showing the old id, nickname, email, image and about text. I want the reset to happen up front: as soon as a login reply is accepted, `finishLogin` stores an empty `UserInfo` with the login variant, then stores the token. I don't put the reset in the failure branch of `storeUserInfoReply`, because that function is probably also used for plain refreshes, where keeping the profile is right. Clearing at acceptance covers every outcome of the fetch at once.

The token check has to come before that reset. A rejected reply must store nothing, and the existing reply tests expect the nickname "kept". The check accepts one to 512 characters, each above 0x20 and below 0x7f. That excludes spaces, line breaks, tabs, NUL, DEL and anything non-ASCII. A rejected token completes with the generic unknown-error text. I'll update the header comments to say the profile is emptied on acceptance.

The screen test runs two cases through the sandbox: "myInfo" failing, and "myInfo" refused. Each seeds the store with a previous viewer, signs in, and expects the error indicator, a non-empty auth, id 0 and empty profile fields. It then closes the login screen. The reply tests add rejected tokens with a CR/LF, a space, é, a tab, and 513 characters. They also pin the boundaries: one character and exactly the limit pass, while empty and limit+1 fail.